Saved games now carry the quest and news state: quest tables, the list of finished quests, market events, the newsfeed and achievements. The check that runs on a save's text before a load does not yet look at any of it. A hand-edited or damaged save could therefore push out-of-range values into the quest engine or the news: a list that disagrees with its own count, an overlong name, a quest name that cannot open a quest file, or a market event at a base that does not exist. The checker should reject such saves so that every accepted value is one the game can hold.

The checker today runs its range checks over the header, the player values and the world record, the last through `RequireWorldInRange`. It also requires that the sections read end with `OtherStuffSection`. The save record now has a `Quest` member covering "[QUEST CHARACTERS]" to "[ACHIEVEMENTS]", and nothing in the checker reads it. Anything the parser accepts there goes straight into play. I want a companion to the world check, `RequireQuestInRange`, called at the end of `RequireInRange`. It should follow the world check's style: plain `Require` calls over each table, with a short comment saying what is bounded.

The checks split into three kinds. The first is count agreement. A dialogue's `Lines` and `Steps` must match `LineCount` and `StepCount`, each step's `RepliesChosen` must match `ReplyCount`, a ship dialogue's lines must match its count, and the news `Kinds` must be exactly as long as `Lines`. The second is text lengths, checked by a small helper `TextWithin`. The limits are 41 for a dialogue's character name, 20 and 30 for a character's first and home names, 10 and 30 for a ship's class and name, 28 for an item, 255 for a done-list line, 60 for an event subject, and 40 for news and achievement lines. The third is value ranges. Clear navs are capped at 65535 and nav markers at `MaxQuestNavMarkers`. Each marker's system is at most `SystemCount`, and system zero forces nav point zero. News lines are capped at 255 and achievements at `MaxAchievements`. The page mode must be 1 to 3.

The quest name needs care. When `Running` is set, the name must be non-empty and no longer than `QuestNameLongest`. When no quest runs, it must be empty, which matches how the capture side writes an empty name for a quest that is not running. Every character must be alphanumeric so the name can only ever open a file under the quest folder. That means including `<cctype>` and casting to unsigned char before `std::isalnum`, so high-bit bytes do not trip undefined behaviour.

Market event slots have two legal shapes. A free slot has everything zeroed: base, kind, hours, stage, an empty subject and `Told` false. An occupied slot needs a base from 1 to `SavedBaseCount`, a kind from 1 to 29, and a subject within 60 characters. I don't bound hours or stage in the occupied case. I'd rather not guess ranges the event code does not state, though that probably deserves a look later. I'm not touching the parser itself. Keeping the bounds in this one checker means the parser stays a reader, and the round-trip promise is judged in one place.

Tests should feed a known-good running-quest save and expect acceptance. Then each bound should be broken once and expect rejection. Cases include a name with a dot or slash, a running quest with an empty name, a stopped quest with a name, a half-filled event slot, an event at base zero or kind 30, a marker with system zero and a nonzero nav point, page mode 0 or 4, and count mismatches. They should also confirm that accepted texts still write back to text the reader accepts.